The driver editor's public interface mixes real editing actions, such as setKeepEnteredAspect, setDepth and setCorners, with raw field setters. Those raw setters are setFacePhoto, setFaceMask, setFacePhotoData, setSavedPhotoData, setLoadedPhotos, setDriverImages and setReport, and tests and benchmarks use them to seed state directly. Application code can call them too and bypass the normal flows. We want those field writes to stop looking like ordinary editor API. The benchmarks, end-to-end tests and field tests should still be able to seed a photo, mask and similar state exactly as they do now.

The benchmark file seeds a DriverEditor in three places: BM_FourthCornerClick, BM_PlaceClickOnTheSubjectBox and the QueuedEditor fixture. BM_FourthCornerClick and the QueuedEditor fixture call editor.setFacePhoto and editor.setFaceMask directly, next to editor.setKeepEnteredAspect, while BM_PlaceClickOnTheSubjectBox calls only editor.setFaceMask. The test files do the same, and they also write the photo data, saved data, loaded photos, driver images and report. Every one of these setters sits on the public editor surface, where anything could call it.

I want a small test-only helper, EditorFields, in glyphsmith_state_testing. It wraps an editor reference and forwards these field writes, so the writes are no longer ordinary editor calls. In each caller I replace editor.setX(...) with EditorFields(editor).setX(...). The helper is cheap to construct each time, so I build it inline instead of holding one in the fixtures. setKeepEnteredAspect, setDepth, setCorners and setError are real editing actions and stay on the editor. Hiding the setters on the editor itself probably needs a friend declaration or an access change in driver_editor.hpp, and I still need to check that. The benchmark and test targets must also link against the testing library.

Behaviour must not change. The existing field tests already pin it down. setFacePhoto and setLoadedPhotos signal on every assignment, even an equal one. setFaceMask signals only when the mask differs. driverImagesRevision moves only for different images. An equal report is stored without a signal. Setting the same photo again still drops a pending fit. If all of these still pass through the helper, the forwarding is faithful. The benchmarks should measure the same work as before.